The benchmark programs wait on the event loop with QTest::qWaitFor and QTest::qWait. That ties plain measurement tools to the Qt Test module, even though none of them are tests. The benchmarks should wait for a condition or a span of time without depending on QTest, and should measure the same things as before.

In this sync benchmark, measure() clicks the serial or network connect button and then calls QTest::qWaitFor. It waits until syncedAt is no longer negative, with SyncTimeoutMs as the limit, and if the wait fails it returns the run still marked not ok. The other benchmarks use the same pattern, and some also use QTest::qWait for fixed spans. I want one shared event-loop wait helper in a small header, with runUntil(predicate, timeout) and runFor(ms). Every bench then includes it and drops the QTest include. bench_flood still needs QTest for keyClick, so there the waits switch but the module stays. bench_watch already has its own runUntil(qint64) that sleeps without waking. I rename it to runUntilMoment so it doesn't clash with the shared overload and its no-wakeup intent stays clear.

The semantics must match qWaitFor: return true as soon as the predicate holds, false once the timeout passes, and keep processing events in between. Otherwise the short-circuit `!clicked || !runUntil(...)` and the timing captured by the pressed connection would change. Here I also sort the includes. A quick check should pin down that runUntil returns false on timeout and true as soon as the predicate holds.